Extracting the data source from a connection string builds temporary strings for every key it looks at: it copies, trims and uppercases each key just to compare it. It also has its own private uppercasing routine instead of the project's shared ASCII case-insensitive comparison. Clean this up so no per-key copies are made and the shared helper is used. Which keys match, and the returned value, must not change.

Right now `CConnection::DataSourceOf` walks the semicolon-separated parts. For each part with an `=`, it trims the key into a new `std::u16string` and passes it through a local `Upper`, which folds only `a`–`z`. It then compares the result with "DATA SOURCE", "DATABASE" and "FILENAME". The first match returns the trimmed value converted to UTF-8. That means a string copy per key, and a hand-rolled case fold next to the project's text utilities. I'll make `Trim` return a `std::u16string_view`. Since it only strips leading and trailing spaces, it can narrow the view instead of copying. I'll drop `Upper` and add a small `NamesDataSource` predicate that checks the trimmed key against the three names with `EqualsIgnoringAsciiCase` from the AsciiCase header. That helper folds ASCII only, as `Upper` did, so keys with non-ASCII letters behave as before. I prefer that to keeping a view-based `Upper`, because it avoids building any uppercase copy at all.

One thing still needs a check: `Utf16ToUtf8` now gets a view instead of a `std::u16string`, so I need to confirm an overload accepts `std::u16string_view`. Only spaces are trimmed, not tabs, and the key's inner spacing still has to match exactly. Tests should cover mixed-case keys like "data source" and "FileName", keys and values padded with spaces, and parts without `=` being skipped. They should also check that the first matching key wins, and that a key like "DataSource" without the space does not match.